The socket event dispatch code looks up the same table entry several times for one event. Every caller of the delivery and read-notice helpers already holds the entry, yet passes only the raw socket handle, and the helper finds it again. That costs a redundant lookup per event. It also hides the real lifetime rule: the owner's message handler may close the socket and destroy the entry. I want these helpers to work on the entry the caller already has, and the rule about not touching it after delivery stated plainly. Observable behaviour must stay the same.

Right now `Deliver` takes a `TSocket`, calls `Find` again, and returns early if the entry is missing, has no target, or the mask lacks the event. Then it sends `e->msg` with the handle and a `MakeSelectReply` payload. `NoticeRead` also starts with its own `Find`, clears `read_armed`, calls `Deliver` (which finds the entry a third time), and looks it up once more afterwards. Every call site (`OnHeldNotice`, both branches of `OnReadable`, and `OnWritable`) has just obtained a non-null `Entry*` for the same socket. Nothing between that lookup and the call to `Deliver` or `NoticeRead` removes the entry. Those calls include `UpdateNotifiers`, which I expect only toggles notifiers, though it is worth confirming. So the null checks inside the helpers can never fire, and the extra lookups are pure overhead.

The real hazard is after delivery, not before. `target->Send` runs the owner's handler synchronously. That handler may close the socket and free the entry. The code already copes with this by re-finding after `Deliver` in the accept path and the connect path. I want the helpers to take `Entry&`, and a comment on `Deliver` to say the entry must not be touched once it returns. `Deliver` then reads the handle from `e.handle` rather than from a separate parameter, so the handle and the entry can no longer disagree.

In `NoticeRead` I copy `e.handle` into a local before delivering, because `e` may be dangling afterwards. I re-find into a fresh pointer, scoped to the `if`, so the stale reference can't be reused by mistake. I'm not going to make `Deliver` return a fresh pointer or a "still alive" flag. The call sites differ in what they do afterwards: the connect path posts an extra FD_WRITE, the accept path updates its notifiers if still unarmed, and the close path just returns. A plain re-find by handle at each site matches what is already there.

Edge cases: the FD_CLOSE path marks `close_reported` and updates notifiers before delivering, and it returns right after, so it never uses `e` again. The FD_WRITE tail in `OnWritable` also ends at the delivery. The FD_CONNECT path keeps its `(e = Find(s))` re-check before posting FD_WRITE. The accept path keeps its re-find before `UpdateNotifiers`. `OnHeldNotice` passes `*e` only after confirming `e` is non-null and satisfies all its conditions. Those checks are unchanged. No other callers should exist, but I'll search for any remaining `Deliver(s, ...)` or `NoticeRead(s)` that would now fail to compile.

Tests should pin down that behaviour doesn't change. For each of FD_READ, FD_ACCEPT, FD_CONNECT, FD_WRITE and FD_CLOSE, exactly one message should reach the target, carrying the right handle and error. A handler that closes the socket from inside the FD_READ and FD_ACCEPT notifications must not crash, and no notifier update may touch the freed entry. A read notice with no following receive should still quiet the notifier rather than fire repeatedly.